A window hidden to the tray should come back with its client area exactly where it was left. Today the tray icon keeps two remembered places for a hidden window: the frame's place and the client area's. The restore logic also still has a path that places the window by its frame's place. That place is unreliable, because a withdrawn window has no frame and the window manager may have moved it. This makes the restore code harder to trust and easy to get wrong. Only the client area's place should be remembered and used on every restore.

Right now Hide() records both FHiddenAt, taken from Window->pos(), which is the frame's place, and FHiddenClientAt, taken from geometry().topLeft(). Show() then branches. If the client place is known, it calls setGeometry. Otherwise it falls back to move() with the frame place. The one-pixel-off setPosition trick on the native window and the eventFilter follow-up via FShowAt only run when FHiddenClientAt is set. In Hide() both fields are set together under the same isVisible() check, so the two are redundant there. The frame-based fallback is exactly the thing the comments warn against. While withdrawn, the widget has no frame, and the bare window may already sit where the frame was. A frame place read in that state gets taken for the client area's and shifts the window.

So I will keep one field. FHiddenAt becomes the client area's place, and its declaration and comment change to say so. FHiddenClientAt goes away. Hide() records only geometry().topLeft(). Show() always calls setGeometry with that place. When a windowHandle() exists, it also nudges the native window one pixel to the right and back so the request reaches the window manager. In that same case it installs the event filter and arms FShowAt, FShowAtUntil at 2000 ms, and FShowAtTries at 0. The reset of FHiddenAt moves inside the branch that uses it. That changes nothing, since it is only non-null there. I prefer this to keeping the fallback "just in case": the fallback can only produce a wrong place, and every path that hides the window knows the client place.

There are edge cases. If windowHandle() is null, the window still gets setGeometry but no native nudge and no follow-up, whereas before FShowAt, FShowAtUntil and FShowAtTries were still armed, just without the event filter. The minimized path, used when CanHide() is false, sets no place and is untouched. I still need to search the rest of the file, probably eventFilter and any cleanup code, for remaining references to FHiddenClientAt. I also need to check whether anything else assigns FHiddenAt from a frame place, since it would now be read as a client place.

A test should hide a window the user has only dragged and never placed from code, then show it. It should check that the client area's top-left matches what it was before hiding, and not shifted by the frame decorations. It should also check that a window manager placement that lands off is corrected within the follow-up window.